Several test fixtures each save $HOME, $PATH or $TMPDIR by hand and put them back afterwards. A variable that was unset before a test comes back set to an empty value rather than unset. I want one shared way for tests to change environment variables that restores them exactly, including absent ones, so tests don't leak into each other.

Today UserFolder reads HOME with qgetenv into savedHome, points HOME at its QTemporaryDir in the constructor, and calls qputenv with the saved bytes in the destructor. qgetenv gives the same empty QByteArray for "unset" and "set but empty", so a HOME that was missing comes back present and empty. The other fixtures (Sequence, EmailClient, ReporterTakesOver, RegisterSends) repeat the same pattern for HOME, PATH or TMPDIR, each in its own way: a constructor or SetUp, and a destructor or TearDown. I'll write one small RAII helper in the crashreport test support folder. It records each variable the first time it is set, including whether it existed, and restores or unsets them all when it goes out of scope.

Each fixture then holds a ScopedEnvironment member and drops its own restore code. The destructors and TearDowns that did other work keep only that work. In UserFolder, `environment` is declared after `home`, so HOME is restored before the temporary folder is removed. The other fixtures follow the same member order. A test should set a variable that was unset, let the helper go, and check that the variable is gone. It should also check that setting the same variable twice restores the original value, not the middle one.